"Slett Foto" in the media group frame deletes the photograph from the database, even when the same media group is also linked to other records, such as another object card or a photo sheet. The confirmation question gives no hint of this, so a user who only means to take the picture off the current card can remove it from every other card without warning. When the photo has other links, the question should name those records. It should say that deleting removes the photo from all of them, and it should point the user to "Fjern Kobling" for removing it from this card only.

Right now DeletePhoto gets the current media group and the record id. It throws if there is no current card, and then asks one fixed ConfirmYesNoCancel question, "Er du HELT sikker på at du ønsker å slette dette fotografiet fra databasen?". A No or Cancel raises RaiseOperationAborted. The frame already offers RemoveLink for the milder action. The only problem is that the delete question never reveals that other records share the media group.

I'll add a small helper, OtherLinkedRecords(group, recordId). It reads nax_felles.v_mediagruppe_eksterntobjekt for that mediagruppe_enhets_id and leaves out the row for the current table (m_recordTable->GetTableID()) and the current record id. It orders by table id and then row id so the text comes out in a fixed order. For each link I look up a readable table name through the record table's metadata with FindTableByID and GetDisplayName. If there is no metadata, or the table id is unknown, I fall back to "Kort i en annen tabell". The entry is that name plus the row id. I prefer this over reading raw ids or joining table names in SQL, because the display names the user knows come from the metadata model, not the database. recordId is a string here, so I convert it with toLongLong for the bind.

If the list is empty, the question stays exactly as it is now. Otherwise I put a prefix in front of the unchanged question. The prefix is "Fotografiet er også knyttet til:", then one record per line, then a sentence saying the photo is deleted from all of them and that «Fjern Kobling» removes it only from this card. Lines are joined with \r\n to match the message style. The abort path and the deletion itself do not change.

The test should link the second group to a photo sheet (table 50) and to another object. It answers No and checks the exact message text: "Gjenstand <id>" comes before "Fotoark <id>" because of the table-id ordering, followed by the hint. It also checks that a group with no other links still gets only the plain question. Both cases must throw EAbort.